The test-support header's declarations are not laid out the way the project's formatter would leave them. Trailing comments on the fields of RecordedRequest, TestServerOptions and TestNode sit at uneven offsets. Running the formatter over the test code would therefore rewrite this file and mix noise into real changes. The file should match formatter output exactly, with no change in behaviour.

The trailing doc comments in this header are hand-aligned, and the spacing does not match what the formatter produces. In RecordedRequest, Path, Query, Host and RemotePort put their `///<` comments one column short of the longest declaration in the run. TestServerOptions has the reverse problem: TLS, Port and Threads are padded one column too far. In TestNode, SNI and UniqueID carry extra spaces past Cipher's comment. The neighbouring test files are getting the same treatment, with include order, long-line wrapping and table layout, so the aim is a whole test tree that matches the formatter's output.

I am not hand-editing to some alignment I prefer. I am taking what the formatter emits, so a later run leaves the file unchanged. That has one visible quirk: Emoji is separated from the aligned block by the Location line, which has no comment, so its comment gets only two spaces and does not line up with SNI. I keep it that way, because "fixing" it by hand would make the formatter undo it. Only whitespace changes. Field names, types, defaults such as Threads = 32 and Port = 443, and comment text all stay the same, so behaviour cannot shift. The real check is that the file still compiles and that a formatter run afterwards produces no further edits. No new test is needed.